This RTCP benchmark keeps its own copies of two small helpers: one sends a datagram from the peer's RTCP socket to a loopback port, and one sums per-thread CPU seconds over a set of thread ids. The same helpers probably live in other benchmarks as well, and the raw socket code pulls POSIX networking headers into the benchmark file itself. The benchmark should rely on the shared test peer and the shared bench utilities for this work. It should measure exactly what it measures today, without carrying private duplicates.

Right now `Run` builds a compound for the chosen `Kind` and sends it `kCompoundsPerRun` times through a local `SendFrom`. That helper fills a `sockaddr_in` with `htonl(kLoopback)` and `htons(toPort)`, calls `sendto` on `peer.RtcpFd()`, and returns whether every byte went out. The loop never checks that return value. After settling, the file's own `CpuOf` takes the map returned by `bench::CpuBetween` and adds up `cpu.seconds` for each tid in `threads`. Both helpers are generic. The socket one is the only reason the file includes `<netinet/in.h>` and `<sys/socket.h>`.

I'll move the send onto the test peer as `SendFromRtcp(port, bytes)`, since the peer already owns the RTCP fd, and move the summing into the bench namespace as `bench::SecondsOf(spent, threads)`, next to `ReadThreadCpu` and `CpuBetween`. I could keep exposing `RtcpFd()` and share only a free function, but then every caller still needs the socket headers and the sockaddr boilerplate. Putting the send on the peer keeps loopback addressing in one place. With that done the two POSIX includes can leave this file, though I still need to check that nothing else here uses `htonl`, `ssize_t` or the like.

The new `SendFromRtcp` must send to the same destination as before: loopback at the given port, from the peer's RTCP socket, the whole buffer in one datagram. Whatever it returns, the loop keeps ignoring it. `SecondsOf` must match `CpuOf` exactly: it skips tids missing from `threads` and gives zero for an empty set. Other benchmarks with their own copies can move over separately. The check is that this benchmark reports the same microseconds per compound and the same resent and unread counts as before.